Our OCI layer must treat a savepoint name that is set again the way Oracle does. The mark moves to the new point, and other savepoints set before that keep working. The transfer run is now to be undone as a whole on failure, and it may reuse savepoint names. A later ROLLBACK TO an earlier savepoint must not fail or lose rows set before it.

In Oracle, issuing SAVEPOINT a when a already exists moves a to the present point. Any savepoint set in between, such as b, stays valid. How the engine maps a repeated name still needs a look. If it drops the old mark by releasing it, SQLite semantics would probably take every later savepoint with it, so b would vanish. If it only stacks marks, it may let the names drift from Oracle's behaviour. The transfer run's new all-or-nothing rollback likely depends on this working. The run tests now expect a failed valuation to leave the day's earlier OBLIM and OBLIAM counts in place.

I want a test that pins this down in the OciTransaction suite. Insert row 1, then set a and insert 2, 3 and 4 in turn, so a is moved twice. Then set b, set a once more, insert 5, roll back to a, then roll back to b, and commit. The second session must see exactly 1 through 4. That proves the moved a undoes only 5, that b survives the re-set, and that nothing before either mark is lost. The fix in the engine follows whatever this test shows.